When a log reset runs, lines that a station appends to the log while the question is on screen are caught up into the backup before the log is cleared. The reads that collect those late lines cannot fail in any controlled way, so a read error there goes unnoticed. The reset could then go ahead and lose lines. The wanted behaviour: if the log's late growth cannot be read, either while the log is locked or from the log after it has been moved aside, the log is not reset. It keeps every line, the backup stays as first copied, no stray files are left, and the usual "not copied" message appears.

As I understand the reset path, it copies the log to the chosen backup name and then asks its question. After the answer it picks up whatever the log gained in the meantime and appends that to the backup. It then moves the live log aside under a temporary name containing ".reset-" and reads anything else that landed in the moved file before the new log takes over. The tests already cover a backup that runs out of room for those late lines. They cannot cover a failed read, because the reads of the growth probably do not go through the replaceable FileSystem layer, so neither FaultyFileSystem nor a custom layer can make them fail. I need to route those reads through the layer, using its pread, and then pin down what happens when they fail.

The outcome I want matches the out-of-room case. The user sees " The log file was not copied due to an error, so the file will not be reset." LOG.TXT keeps every byte, and the folder holds only B.TXT and LOG.TXT. I also want the backup not to gain part of the growth, so B.TXT should still read exactly kLog. For the moved-log case, "keeps every line" means more than leaving the old content alone. The line written into the moved file has to end up back in LOG.TXT. So after the failed read the moved log has to be put back as the live log, and the ".reset-" name must not be left behind.

I test two failure points. For the read under the lock, beforeAnswer appends the late line and then marks LOG.TXT unreadable in FaultyFileSystem by its canonical path, which is why QFileInfo is needed. The moved-log read is harder to reach, because FaultyFileSystem matches on a path and the moved file's name is chosen at run time. I write a small local FileSystem subclass that installs itself with setFileSystem and restores the previous layer on destruction. When a rename targets a ".reset-" name, it appends the late line to the moved file, the way a station without a lock would. It fails any pread whose descriptor resolves, through /proc/self/fd, to a ".reset-" path, setting errno to EIO. That needs strstr, so I include cstring. The expected log after the second run is kLog plus the late line twice: once from the first run, which was kept, and once from the write into the moved log.

The second run needs two yes answers passed straight to reset and no beforeAnswer hook. Before it starts I clear the earlier messages so that each run's message list is checked exactly.

Alongside this, the test helper for appending changes. The old helper took a QString line and added the line ending itself. Its replacement, appendToFile, takes the exact bytes, ending included. That lets these tests append `late` as is instead of chopping off its CRLF and converting it from Latin-1. It also matches the append tests elsewhere, which now pass the "\r\n" themselves. The existing reset tests that append during the question switch to the new call, and their expectations do not change.

Other readers should move onto the layer too, since the same blind spot probably exists wherever files are read directly. These include the names combine's server and station reads, the report viewer's file read, and the check of whether a log ends mid-line before appending. Each needs its own failure test. In this file, the tests need to fix the message text, the untouched log, the unchanged backup and the exact listing of files in the folder.